The tempo-marking launch test leaves shared state behind. The practice tracker started by the launch keeps running and counting into later tests' databases, and the stored tempo stays at the last case's value. Later tests then depend on run order. The test should clean up after itself.

Today TempoMarkingAtStart loops over its cases. In each one it launches, checks the metronome's tempo marking and description labels, and moves on. At the end it only clears the current tempo source. Each launch probably starts the practice tracker, and since PracticeTrackerService::shared() is a singleton, the tracker goes on ticking into whatever database a later test opens. The test also writes a tempo into Settings::shared() for each case, and nothing puts it back, so the last case's tempo leaks into the rest of the suite.

Inside the loop, after the label checks, I stop the tracker through setIsRunning(false), but only if isRunning() says it is running. After the loop, I assign SettingsTable::tempo.fallback back to the tempo setting, so the stored value returns to its default instead of a value I save at the start. The tracker needs the include for PracticeTrackerService. A good check is that a test run after this one sees the default tempo and no practice time it did not record itself.